On the job-transfer form, if the old number is looked up while another program has the database locked, the clerk gets the lock message, but the previous employee's name, department, unit and position stay in the boxes. Confirming then could store another person's details under this number. When that read fails, the boxes should be emptied and the message given once. After the lock clears, confirming should read the employee again and store his real name and old values.

Right now `Text1_LostFocus` reads LYYgBase for the old number through `firstRow` and fills the boxes. If that read fails, `firstRow` gives back no recordset, and the function returns early. Nothing is cleared, so Text2, Text3, DataCombo1 and DataCombo2 still hold whoever was shown before. `m_lookedUp` is set only after a successful read. `cmdYes_Click` compares it with the typed number and calls the lost-focus handler again if they differ, but it carries on into the checks and the write even when that second read fails too. `saveTransfer` then calls `requireEmployee` on the number inside the write. It does not check that what it stores matches the row the boxes were filled from.

I'll move the reading into its own `showEmployee`. When the read itself fails, it empties the name, the unit, the two department/position combos and `m_loadedEmployee`. I'll replace `m_lookedUp` with the shared `app::Lookup` the leave and pay forms are also taking up. The focus-out handler runs it, and `clearBoxes` forgets it. In `cmdYes_Click`, `ensure` re-reads a number that has not been looked up successfully yet, and the confirm stops if that read fails. That is better than patching the string comparison in this form alone, which would still let the confirm go on after a failed read. Inside the write I'll use `employeeAsRead` against `m_loadedEmployee`, so what gets stored is the row the clerk actually saw. A number that reads fine but has no rows still returns without clearing, as it does today.

The test should show B25090001 first, then lock the file from another connection and type A25100001 and Tab. It should check that the lock message comes exactly once and that the four boxes are empty. Then it should release the lock, confirm, and check the question names 王小明 and the stored transfer has his old department and unit.